The action-script interpreter spends too much time on very common bytecode. Arithmetic and comparisons on plain integers and fixed-point numbers go through the full conversion rules. Every pushed name is copied, even when the very next action only uses it to look up a variable, member or function and then discards it. Moving values on and off the stack also triggers processor stalls. Typical content should run noticeably faster, with exactly the same results, including when a call suspends and resumes, and when the interpreter aborts.

Today `push` and `pop` copy an `ActionValue` as a whole record. The makers such as `makeInteger` build that record in two stores, one for `word` and one for `kind`/`number`. Reading it back as a wide unit right after those narrow stores defeats store forwarding, and it happens on every stack operation. I will copy `kind` and `word` separately in `push` and `pop`. In the header, numbers will go through one `makeNumberValue` that writes the whole payload word at once. `releaseValue` and `copyValue` become inline checks through `ownsSomething`, so plain numbers never make an out-of-line call. `setCountedValue` becomes inline too.

The binary operator case has a fast path only for integer addition. I want to widen it to every case where both operands are finite integers or fixed values. When the kinds are mixed, I promote the integer with `integerToFixed`. This covers add, subtract, multiply, less-than, integer equality and integer modulo. Each branch has to match what the full rules already produce. Add and subtract wrap in 32 bits, the same as the existing add path. Multiply returns integer 0 when either operand is zero and otherwise uses `multiplyFixed` for fixed values. Modulo is limited to integers with a non-zero divisor and is computed in 64 bits, so INT_MIN % -1 cannot trap. Equality stays integer-only, because comparing a fixed value with an integer is less clear-cut. Logical not on a boolean and increment or decrement of an integer get the same kind of shortcut.

The bigger cost is the 0x96 push-literal record. It copies every string literal, and the next action often uses that copy as a lookup key and frees it. I considered reference-counting literal strings, but that would touch every string owner. Instead I borrow the name for the one action that follows. `pushLiterals` takes an optional `deferred` out-pointer. It hands back only a string literal that ends the record exactly, checked with `memchr` against the payload end. It also hands back a pool reference of type 8 or 9 when that is the last value, its index is below `poolCount` and the entry is non-null. Every earlier value is still pushed normally. The list or the pool owns the text, and both outlive the single action that uses it.

The caller fuses only when the following byte is 0x1C, 0x3D, 0x4E or 0x52. None of these carries a payload, so skipping it with `position += 1` is correct. Before running the fused action, I check `abortFlag` and bump `actionsThisRun`, the same bookkeeping the loop does for any action. `getVariable` gets an `owned` flag so it does not release the borrowed name. `callFunctionAction` and `callMethodAction` take `borrowedName` and skip popping the name and checking its kind. For 0x4E, I wrap the text in a string value and never drop it. I still need to confirm that `getMember` does not free or keep its name argument. If a fused call suspends, the entry resumes at the position just past the call, which matches the unfused path.

Other files change along with this. Property nodes keep their name in the node's own block, so freeing a node no longer frees the name separately. `linkPrototype` relies on `setPropertyMove` to set the link. The hash of `__proto__` is computed once.

Tests should check that fused and unfused sequences give identical stacks and side effects. This includes records with several values, where only the last one is fused, and both pool-reference widths. A fused call that suspends should resume correctly. Mixed integer and fixed arithmetic, multiply by zero, INT_MIN % -1, INT_MIN - 1 wrapping and logical not on booleans should all match the general operators.